Drawing calls still go through the shared GraphicsParams global: callers set x, y, width, height and pixels one field at a time, then call SaveRect or BlitOpaque. That is verbose and easy to get wrong. Save and restore of the challenge "one moment" patch should each be one self-contained call.

In PlayChallenge I allocate a kPatchWidth × kPatchHeight buffer. I fill in the GraphicsParams fields and call SaveRect to grab the screen under the "ONE MOMENT PLEASE..." text. After BuildScene I fill in the same five fields again and call BlitOpaque to put that area back before drawing "<ANY KEY TO BEGIN>". The two blocks of assignments match exactly, and any stale field left in the global would flow through without notice. The other call sites are moving to argument-taking forms, SaveRectAt, BlitOpaqueAt, FillRectAt and SetDacEntryTo, so this one should follow and take the buffer and rectangle as arguments.

The calls run in the same order, with the same coordinates and the same buffer, so behaviour should not change. The buffer is still freed with delete[] after the restore. If this file includes graphics_params.h only for these lines, the include can probably go, but I need to check that nothing else here uses it. A test should check that the restored patch matches what was on screen before the text was drawn.